A register row whose person is a single letter, such as "KL34MN56" with person "K", needs defined behaviour. It should still count as a row and toggle like any other tag. A lone letter is not a real name, though, so after the tag's own line nothing more should be sent, and the info line should keep showing just "Last: <tag>".

The end-to-end test loads a register with comments, a too-short tag line ("ab"), a row whose person is "-", and a blank-separated row. It expects 3 rows, and the "EF56GH78" row shows as "EF56GH78 / -", so "-" already passes as a person. I still need to check how the intake code treats a person that is exactly one letter. Does it keep the row at all? After the tag line, does it push that letter as a name line that overwrites or extends "lastrfid"? I also need to see how "-" is handled on the info line, because a lone letter should probably follow the same path.

The likely fix is to treat a one-character person as "no name to send", keeping the row and its toggle bookkeeping as they are. That is better than rejecting such rows the way short tags are rejected, because the tag is valid and must still punch. The edge case is that "-" is also one character, so the rule must not change that row's display. To pin this down, the test adds "KL34MN56\t\tK\t" to the register and expects 4 rows and 4 new-row traces. After one read, Punches("KL34MN56") must be "I" and the lastrfid text must stay exactly "Last: KL34MN56". The rest of the run is unchanged, ending with Quit() returning 0.